The main form has a static file-error helper that only passes its arguments on to the shared message box's file-error call. The group and element dialog, and the main form itself, reach file-error reporting through the main form even though it adds nothing. This couples file-error display to the main window for no reason. Callers should use the message box directly, and the redundant helper should disappear from the main form's interface. What the user sees should stay the same.

Right now Tmainform::fileError is a static function whose whole body calls MessageBox::fileError with the same three arguments. Tboksform uses it in three places: when creating a group folder fails in NyGruppe, when the old file is kept in RedigerNavn, and when a file removal fails in fjernKnapClick. Inside Tmainform, setMappe uses it when reading the group list fails, and so does writeError. Because the wrapper adds no behaviour, I call MessageBox::fileError directly everywhere and delete the wrapper from both the class declaration and the implementation. Tboksform then needs its own include of messagebox.h. It should not depend on the main form's headers to provide it.

I keep writeError. It still adds something, the fixed "Kan ikke oprette filen" text, and RedigerNavn still calls Tmainform::writeError. Its header comment gets merged so the note about the platform's message box survives. The message texts and argument order stay exactly the same, so the dialogs look the same as before. Another grep for fileError callers in other files is worth doing, because a leftover Tmainform::fileError call will fail to compile. There is nothing new for a test to cover. A build, plus checking that a failed folder creation or deletion still shows the same message, is enough.